The heap measurement taken when a Problem is built also counts memory that earlier problems leave behind. Besides the registry's equations, there are values changed by the last assignment run and set values the library keeps for its next computation. The figures depend on which problems came before, so the measurement should count only the problem being built, whatever ran earlier.

Right now the Problem constructor calls EquationRegistry::instance().reset() and then records heapInUse() before it builds the session. That clears only the registry. Other leftovers, such as values the previous assignment run changed and set values the library caches for its next computation, are probably released or resized only when the next problem is built. Their cost lands inside the measured window. Hunting down and resetting each of these by hand would be fragile, and I may miss some.

Instead I am moving the session build into a local setUp(method, nodes) helper in an anonymous namespace. The constructor first builds and discards a small problem with 8 nodes and the same method. That flushes whatever earlier problems left behind, and the throwaway's own leftovers stay small. After that it takes the heapInUse() baseline and builds the real session. The throwaway still leaves some residue, but it is small and the same every time, so it no longer depends on what ran before. Because setUp returns the session, the constructor has to get the main instance back through session->main(). I still need to check that this accessor exists. A test should build a large problem, then a small one, and confirm the small one's figure matches a fresh run.